Our single-choice lists (the file list, the folder list, and the lists on Form2 and HErst) let Ctrl+click or Ctrl+Space clear the chosen row. In HErst this even switches "Weiter -->" off again. Once a row is chosen, it should stay chosen until the user picks another row or the list is emptied.

Right now every one of these lists is a plain QListWidget set to SingleSelection. FileListBox and DirListBox do this in their constructors, Form2 builds a QListWidget directly, and HErst makes one through steuerelement<QListWidget>. In Qt's SingleSelection mode, Ctrl turns a click or Space into a toggle, so the current row can be deselected. That is the cause. I could patch each site with its own handler or an event filter, but that repeats the same fix four times and can drift. Instead I want one ListBox class. It sets single selection itself and probably adjusts how Ctrl is treated so it never deselects.

FileListBox and DirListBox then derive from ListBox and drop their own setSelectionMode. The header base classes and the List1 member types in Form2 and HErst change to match. HErst::List1_Click still disables Command2 when the row is below zero, which now only happens when the list is emptied, so its comment needs updating. The test should check three things: Space on the framed row chooses "RG", a following Ctrl+Space keeps "RG", and Enter still chooses nothing.